The per-row query behind the company listing builds each row's document conditionally. It nests the location, place and description copies inside the leakage, but only when the leakage has an id. Rows without a leakage carry location and place only when their building is named. This shape is hard to follow and maintain. I want each matched row to report its ids, its leakage, its building name and its stored copies flat and uniformly, with anything missing simply left out. The reader should still give the same companies and leakages as before.

Right now RowsOfCompaniesQuery emits, after the shared "$match", a document per row that varies by case. A row whose leakage has an id gets the leakage with "location", "place", "failure", "replacement" and "measure" folded into it. A row without a leakage gets top-level "location" and "place" only if its building is named. Expressing that branching takes conditional reshaping, and it ties the query's output to how the reader consumes it. I prefer a single projection stage. It copies the company and project ids, the leakage when it has an id, the lower-cased building name when the building is named, and the five copies as stored, leaving out whatever the row lacks. This beats patching the existing conditions because the query becomes a plain, uniform row dump. The pairing logic then moves to one place, the reader.

That means the reader now attaches the row's top-level copies to each leakage itself before placing it into its project. It still gathers each company's building copies, but now from rows of every kind. I need to check the edge cases: a leakage without an id, a row with no building or an unnamed one, and a missing project id. A test should pin the flat per-row shape. It should also confirm that the assembled companies, projects, leakages and building copies stay unchanged. The file's header comments need updating to match.